When a store holds a topic whose GUID does not have the shape of a GUID, exporting to BCF writes nothing for that topic: no folder and no markup. The topic silently drops out of the archive. On export, such a topic should instead be given a proper GUID of its own, and its markup should be written under that folder after the other topics. This matters because users expect every topic they see to survive a BCF round trip, and only well-formed GUIDs can name archive entries.

The export test TopicEntriesAndTheirMarkup builds a topic with an empty snapshot and three comments, a second topic with a view state but no snapshot, and an odd topic not named by a GUID. Its expected entry order ends with the second topic's markup.bcf and lists nothing for the odd one. So today a topic with a malformed GUID is left out of the archive rather than repaired. The import side already renews such GUIDs through its own OwnTopicGuids and OwnViewpointGuids helpers, but export does not.

I would rather not write a second copy of that renaming in the exporter. I plan to move the rule into a shared model-level step that both import and export can call. In that step, each topic and viewpoint GUID must have GUID shape and be held only once. Whatever the store keeps for a topic, such as its picture and viewer state, stays with the topic when its GUID changes. A topic's own view stays the comment viewpoint it was. The import code then calls the shared step and drops its local helpers, and that step gets tests of its own.

In this test I pin down two things. First, after export the odd topic's Guid passes IsGuidShape. Second, the archive order ends with that new GUID's folder holding markup.bcf, right after the second topic's markup. I leave the earlier entries and the snapshot contents as they are, and I update the comment above the test to say that the unnamed topic gets a GUID.